Fetching the service status believes whatever process is listening at the socket path. Any process that takes that name first can answer in the service's place. The status should be accepted only from a listener running as root, as the current user, or as the owner of the run folder. Any other listener should be reported as refused, with its uid named in the message.

Today FetchServiceStatus connects to the path and retries every 20 ms until a deadline. It then shuts down its write side and reads whatever document comes back into a 64 KiB buffer. It never asks who is on the other end, so a process that bound the name before the service is read as if it were the service. I want to check the connected socket's peer credentials right after the connection succeeds. The check admits uid 0, our own uid, or the owner of the folder holding the socket, which I get from QFileInfo(path).absolutePath(). I prefer this to judging the socket file's owner or mode, because peer credentials describe the process that is actually answering. I also drop the write-side shutdown. The existing comment already says nothing is sent, so it probably adds nothing.

I reuse TStatusFetch::Refused instead of adding a new outcome, so callers keep working unchanged. The comment on that enum in the header needs to mention this new reason for Refused. There are two edge cases to watch. If the credential lookup itself fails, the result should count as untrusted. A relative path resolves its folder against the working directory. Tests should cover three cases: a listener under a foreign uid gives Refused with that uid in the text, a listener under our own uid still gives Ok, and NoAnswer stays separate for peers the service itself declines.